The tests that check that dropping a process lets it keep running are too weak. On POSIX, a dropped script that has been killed but not yet reaped still passes the "process exists" check. In the cross-platform test, only the script's first program needs to survive for the test to pass. The tests should prove that the script itself keeps running after being let go and finishes its remaining work.

Today the POSIX test drops the process and then asserts `ostest::ProcessExists(pid)`. A zombie still has a /proc entry, so that check likely passes even if dropping the handle killed the script. I'll read the state letter from `ProcStat`, taking the character two places after the last ')' so that a command name containing parentheses doesn't confuse the parse. It returns ' ' when the entry is gone or too short. After a short sleep, to give any kill time to land, the state must be neither 'Z' nor ' '. To show the script really ran to completion, it should also touch a "done" file after the wait loop, and the test checks for that file once the pid has disappeared.

The cross-platform test has the same gap. A script that runs one program could lose its interpreter while the child carries on and still touches the file. So the script needs a second step that runs only after the first one finishes. For that, `WriteProgramScript` has to take a list of runs, each run being a list of arguments, and write one line per run. That applies to both the shell version and the batch version, and the batch version keeps its OEM encoding and CR LF line endings. The test then chains two `wait-then-touch` runs and waits for both files. Any other callers of `WriteProgramScript` probably need to be updated to the nested form; that still needs a look.